Matching words in a link's rel value, and checking whether a rel mentions "stylesheet", is case-blind. Today it relies on a case-blind substring search that restarts from scratch at every occurrence, so a long, repetitive, hostile rel or rev value on a page can make link classification very slow. The matching should give the same results as now: whole space-separated word runs, ignoring letter case, and stylesheets skipped unless enumeration of style sheets is enabled. Its cost should stay linear in the value's length, however the page is crafted.

Right now holdsWords calls StrStrIW on the value, and after each failed occurrence it calls StrStrIW again from at + 1. For each hit it checks isWordStart (the start of the value, or a space before the hit) and isWordEnd (the terminator, or a space after the match). Stepping one character at a time is deliberate, because it finds a run of words that overlaps a failed occurrence. But the system's case-blind search restarts its comparison at every position and every call. A value built from many near-matches therefore costs far more than its length. classifyLink makes the same kind of StrStrIW call for "stylesheet" when etc_.EnumStyleSheet is off.

My plan is to fold the letter case once per search. I copy the value and the needle into std::wstring, lower them with CharLowerBuffW, and then use plain std::wstring::find. I keep the one-step advance and the same word-boundary rule, now written as index checks: at == 0 or text[at-1] is a space, and end == text.size() or text[end] is a space. An empty needle still returns false. I guard the empty case before CharLowerBuffW, because it takes a buffer and length and a zero length gains nothing. containsNoCase wraps the same folding for the stylesheet check. I use the system's lowering rather than a hand-rolled towlower loop so that case folding stays close to what StrStrIW treated as equal. Even so, the two could differ for some non-ASCII characters, and that is worth a look. The includes for string and string_view come along.

Tests should check that matching still ignores case ("StyleSheet", "ALTERNATE stylesheet"). They should check whole-word boundaries at the start, the end and between spaces. They should also check the overlapping case, where a failed occurrence precedes a valid one that shares characters with it. An empty words argument should yield false. A very long repetitive rel should finish quickly.